When two suspected pairs share the same number of pieces and are about equally rare, the copy report orders them only by student number. That order says nothing about which pair is more likely to be a copy. A strong tie-breaker does exist: a copied file makes the same mistakes as its source on the tests where the two share hand edits. Pairs like that should rank ahead of otherwise equal pairs, and the report should record the fact for each listed pair. The order must not depend on which student in a pair is numbered first.

Today `stronger` ranks listed pairs by the pieces they share, then by whole chance, then by rarity within `rarityMargin`, and finally by `(first, second)`. The finder already takes `prints` as one key per student and test, and it uses those keys in `printAlike` to count hand edits only between files that print alike. It has no view of the mistakes each file makes. So two pairs that tie on evidence fall back to student order, which is arbitrary. I want a key for the set of mistakes that follows the same layout as `prints`: by student then test, with `unprinted` for a file not graded. The constructor should take it as an optional trailing argument, defaulting to empty, so existing callers stay valid.

The comparison has to cover only the tests where the pair or group shares a hand edit. Comparing every test would let unrelated differences on other tests penalise a real copy. In `joinGroups` I already walk each told answer, so I can count the line answers per test there, in a `linesShared` vector sized by `mostSharers_`. I then check that every student's key on those tests equals the first student's. An index past the end of `mistakes_` counts as not the same. This is the opposite of `printAlike`, which treats a missing key as alike. The reason is that this flag promotes a pair, so it should be granted only with real evidence. Because every member is compared against `students.front()`, the check works for a ring as well as a pair, and the result does not depend on student order. The result goes into a new `sameMistakes` field on `SuspectedPair`, documented in the header beside `wholeChance`. The file's opening comment should also state the new ranking step.

The flag breaks ties only after rarity and before student order. That keeps the existing strength ordering intact. One edge case: a group with no shared line answers passes the check trivially and gets the flag. That looks acceptable only because it applies equally to every pair with no shared lines, but it may be worth a second look.

The class summary has to build the keys. A `mistakesOf` function mirroring `printsOf` can do this, using `mistakesKey` over each graded result's diagnoses and found mistakes, and its output goes to the finder. The test harness needs the extra parameter. The test sets up two pairs with equally many shared edits, where the lower-numbered pair differs in mistakes. It should pin down that the higher-numbered pair with matching mistakes is listed first, and that the flag is true for it and false for the other.